The memory-map code reaches into several module directories by path, reports malformed Intel HEX through its own hex-specific diagnostic type, and takes its "not a raw image" wording from the source-discovery texts even though the S-record and ELF cases are decided at read time. I want its includes flat like the rest of the project, one shared diagnostic type, and all assembly-facing messages in one place, without changing any text the user sees.

Today this file includes headers with directory prefixes such as "assembly/", "hex/", "common/" and "discovery/". It also pulls in the binary, LoRa and Intel HEX join assemblers, though all it probably needs from them is the job descriptions like IntelHexJoinJob. In noteNotRawPiece it mixes namespaces: a record-bearing or executable piece gets SourceText::isNotRawImage, while an empty piece gets AssemblyText::emptyPiece. When IntelHexReader fails, the error goes through AssemblyText::hexError with a HexDiagnostic fallback. The other files move to a general Problem type: the CLI now prints warning.toString(), and programmer commands use optional<Problem>. So HexDiagnostic{} here will stop compiling.

I'll make the includes flat and narrow them to the headers that define the jobs and pair names, rather than the whole assemblers. I'll call AssemblyText::isNotRawImage, which still hands the Intel HEX case to SourceText::isIntelHex. That keeps the Binary tab's wording for Intel HEX the same, and only the S-record/ELF wording moves. I'll use Problem{} as the fallback for hexError. A default Problem should have no line, so hexError takes its "Ошибка в файле %1: %2" branch without a line number, the same as the old empty diagnostic probably did. Both of these assumptions still need a look. The build's include paths also need checking so the flat names resolve.

Tests should pin three things. First, the exact refusal text for Intel HEX, S-record and ELF pieces. Second, the empty-piece text. Third, the hexError output, both with a positive line number and with none, when the reader fails without reporting an error.